When a folder with a huge number of files is selected, it is read twice. The file list reads it, and the folder tree reads it again to learn whether it has sub-folders. On very large folders this doubles the wait. The folder should be read only once.

Today TFolderTree answers every "does this node have sub-folders" question on its own: SubFolderChecks, with SettleSubFolders as the callback, sends it to the tree's worker, and for some folders that means enumerating everything. The window's file list (lstFiles) is already reading the same folder in full, and in lstFilesChange it probably has the answer for free. I add a pair of calls. ExpectSubFolderAnswer(path) marks the folder whose question should wait. AnswerSubFolders(path, optional<bool>) delivers the result, and nullopt means the list couldn't tell. I keep one string, answerExpected_, and don't build a map, because only the selected folder is listed at a time.

The fallbacks matter. No answer, an Unknown answer, or an answer about a different path must release the question to the tree's own worker, or the node hangs with an undetermined expander. A question that wouldn't read the whole folder shouldn't wait at all. FormCreate now passes only startFolder_, which already holds the command-line or remembered folder. Tests should pin down that a matching answer skips the worker read, and that a mismatched path or nullopt still settles the node.